TSimonWidget's Chained and AtOnce take their parameter collection by value. Every call copies a reference-counted handle for nothing, since the functions only read it. Callers should be able to pass params without that extra copy, and behaviour should stay unchanged.

Chained and AtOnce each take a Ref<IParamCollection> by value and only pass it on to CreateWidgetFromFactory. Ref is a reference-counted smart handle, so each call probably costs a count increment and decrement, and maybe atomic traffic, while gaining nothing. Neither function stores params or changes it. A const reference is enough and is the usual way to accept a smart pointer that is only observed. I am not switching to a raw pointer or a moved value. Passing by const reference keeps the call sites source-compatible. Callers that pass temporaries still bind fine.

The declarations in the header must change to match the definitions, or the build fails. CreateWidgetFromFactory's own signature probably deserves a look to see whether it also copies. The change alters no behaviour. Existing tests that build widgets through Chained and AtOnce, both with null and non-null params, should keep passing without edits.